The ADPCM encoder and decoder pick each frame's coefficient pair with a signed int index. A build with stricter conversion warnings flags these lookups, just as it flags spots in other files. I want both sides of the codec to build cleanly under those warnings. Encoded output and decoded samples must stay exactly the same, so the stricter build can be kept on without hiding real problems behind noise.

In adpcm_encode the inner loop walks predictor from 0 to 7 and shift up to MAX_SCALE_SHIFT. For each pair it reads coefficients[2 * predictor] and coefficients[2 * predictor + 1]. adpcm_decode takes the predictor from the high nibble of the frame's header byte with (data[frame] >> 4) & 0x7 and indexes the same way. Both indexes are int expressions. The coefficients container probably takes a std::size_t subscript, so each lookup is an implicit signed-to-unsigned conversion, which a sign-conversion warning reports.

The fix is to form the index as std::size_t once, outside the loop that uses it. In the encoder I compute pair from a static_cast of predictor in the predictor loop, above the shift loop, because it does not depend on shift. predictor itself stays an int, because encode_frame still takes it that way. In the decoder the predictor value is only ever used to find the pair, so I build pair straight from the masked header nibble and drop the int. I avoid casting at each subscript: that would repeat the cast four times and make the calls harder to read. The values cannot go negative, since the loop starts at 0 and the decoder masks with 0x7. The largest index is 2 * 7 + 1, so the numbers do not change.

The other files need the same kind of explicit cast wherever mode bits, signal flags or lengths cross signedness. A test here cannot show the warning itself. The existing encode/decode round trips should pin down that every frame still chooses and applies the same coefficient pair, so the output stays byte-for-byte identical.